EnSight geometry written by parallel solvers often contains ghost element blocks: element types with a "g_" prefix, such as "g_quad4", that describe another process's cells next to a part. The reader rejects them today with "has elements of the unknown type", so these cases cannot be opened at all. It should accept ghost blocks of every element type, in geometry and in per-element variable files. It should leave them out of the mesh so no cell is duplicated, and tell the user how many were skipped, so that real data from distributed runs loads cleanly.

Today `GeometryReader::readBlock` passes the block keyword straight to `typeNamed`, and checks it against "nsided" and "nfaced". A keyword like "g_quad4" matches none of these, so the reader fails with "part N has elements of the unknown type 'g_quad4'". EnSight's ghost types are just the normal element names with a "g_" prefix. The cause is simply that the prefix is never stripped.

I plan to detect the prefix at the top of `readBlock` and derive a base name. That base name drives `typeNamed` and the nsided/nfaced checks. The error for an unknown type should still print the full keyword through `printable(p_type)`, so "g_hexa27" is reported as typed. For a ghost block I want to parse it exactly as a normal block and then undo its effect. That means cutting `cellTypes` back to `block.firstCell`, `offsets` to one past that, and `connectivity` to the last kept offset. I could instead skip the block's bytes without building cells. But nsided and nfaced blocks have variable sizes, element ids may be present, and ASCII and binary differ. Reusing the existing parser keeps the file position right in every form, and it still checks node indices and sizes, so malformed ghosts are still reported with file and line or byte.

Building the cells can change `m_out.readChanges`, for example when an element is reordered or inverted. A dropped ghost must not leave such a trace, so I snapshot `readChanges` before parsing and restore it afterwards. Once the block is truncated, the loop that sets `p_part.volume` from the block's cells runs over an empty range, so ghosts do not make a part a volume. I also mark the block as not kept. Probably the per-element variable readers rely on that flag to step over a "g_" block's values without assigning them to any cell. That path still needs a look to confirm that a variable section naming "g_quad4" is accepted and consumed.

For the user-facing note I count skipped elements in a new counter across all parts. At the end of `read()` I push a single note, "note: N ghost element(s) skipped", with singular and plural handled, and only when the count is above zero. One problem is that `CaseReader::read` currently overwrites `out.notes` with the case's notes, which would discard anything the geometry reader added. I change it to insert the case notes at the front, so the case notes come first and the geometry notes follow.

The test fixture `twoParts` gains one ghost quadrilateral in the "wall" part. In the variables test the per-element "p" file gains a "g_quad4" block with value 9, placed between blocks in a different order than the geometry. That checks that the value is consumed but lands nowhere, while the real quadrilateral and point values still go to the right place. The region labels should stay as they are, and the notes should list the vertex note and then "note: 1 ghost element skipped".

Adding bytes to the geometry shifts the expectations in the malformed-case table that truncate or resize the fixture. The ASCII "elements do not fit" message now reports 340 bytes left instead of 320. The truncated binary case now fails at byte 1468 with 14 bytes left instead of byte 1380 with 2. The nfaced byte offset earlier in the file stays at 832.